Adding a file to an archive currently reads the whole file into memory and then compresses it from that single buffer, so memory use grows with the size of the member, and large files can exhaust memory. The -lh5-, -lh6- and -lh7- encoder should be able to take its input piece by piece from a reader, using a fixed amount of memory however large the file is. The output must be byte-for-byte the same as compressing the whole input at once, and a read failure must end the encode with an error. Callers that already hold the data in memory should keep working.

Today the Encoder takes a pointer and a size for the whole input. It stores them as src_ and size_, hands them straight to the MatchFinder, and Run walks pos up to size_. The archive side matches this. ReadWhole pulls the entire file into a vector, and BuildMember then encodes from that vector into a second vector, body. So the encoder can only see input that is already fully in memory, and every caller has to supply it that way. I want the encoder to pull its input through a Source callback that fills a buffer and returns a count, 0 at the end, or -1 on failure. Its memory use should then be fixed by the dictionary size, not by the file.

The obvious way to build this is a circular buffer with indices taken modulo its size. That would spread wraparound arithmetic through the match finder and through every place that compares bytes. Instead I keep one linear buffer of capacity 2 * kSlide plus the window, with kSlide set to 1 MiB. Once pos is at least kSlide + window, I memmove the buffer down by kSlide, subtract kSlide from pos and size_, and tell the finder to Slide(kSlide). Everything within a window behind pos survives the move, so matches can still reach back across it. Because kSlide is a multiple of every window size (8 KiB, 32 KiB, 64 KiB), each position's chain slot does not change. After a move there is at least kSlide of free space to read into. Then I call Source until the buffer is full or the source returns 0, and pass the new size to finder_.Extend. The finder is created with size 0 and grows only through Extend. MatchFinder therefore needs Slide and Extend, and I have to check that Slide shifts its stored positions correctly and drops chains that now point below zero.

Refilling happens at the top of each loop step, whenever the source has not ended and fewer than kLookahead (1024) bytes lie past pos. That leaves enough room for the lazy search and the match it settles on. If a search ever did hit the end of the buffer, the finder would just see a shorter match. The result would be a worse match, never a wrong one. Only after the refill do I test pos >= size_ to leave the loop. This covers empty input: the first read returns 0, ended_ is set, size_ stays 0, and the loop exits without searching.

A negative return from the source makes Run return -1. This matches the header contract, where -1 now means the source failed or the sink stopped. Sources may return fewer bytes than were asked for, so Refill keeps calling until the buffer is full or the input ends, and never treats a short read as the end.

The in-memory EncodeStatic stays as a thin wrapper. It passes a lambda that memcpys from src and advances an offset, so there is only one encoder path. On the public side, codec.h gains the Source type and an Encode overload, both routed through one Encodable check. The archive code can then stream a member from a file source. Because the compressed size is known only after the data is written, it writes the header first and uses the writer's Size, Rewrite and Cut to patch the header afterwards, or to fall back to storing the member uncompressed.

The test should feed more than 5 MiB through a source that hands out just 1 to 7 bytes per call, so the input passes through several slides. It should check that the returned count equals the bytes the sink received, and that the output is identical to encoding the same input in one piece. Because the input repeats 40000 bytes of noise, it should also show that the output stays small. That proves matches keep reaching back across each move of the buffer.